The file panel drawing tests each open with their own "no OpenGL" skip. With the shared GL draw fixture now deciding what happens when OpenGL is missing, those per-test skips duplicate that decision. They can also hide a missing GL back end on machines that are expected to have one. Each test should rely on the fixture alone.

Right now both FilePanelDraw tests, FolderRowsAreRedAndTheSelectedRowButtonIsTinted and ThumbnailIsTheFrameOnScreenWhenSaved, begin by checking Ready() and calling GTEST_SKIP with "no OpenGL". Elsewhere, fixtures such as Level and FrontDraw are moving onto GxTestGLDraw, and direct skips are becoming a shared "GL missing" report. These per-test guards are a second, local policy that quietly skips no matter what the shared one decides. I want to drop them so the fixture is the one place that handles a missing context.

This is only sound if the fixture's SetUp ends the test before the body runs. gtest does not run the body after a skip or a fatal failure in SetUp. A plain early return would not stop it. So I still need to check that the FilePanelDraw fixture's SetUp reaches GxTestGLDraw::SetUp, or an equivalent path that skips or fails, rather than just returning when Ready() is false. Otherwise, CSavePanel would be built with no device. Apart from the guards, the test bodies themselves stay unchanged. A useful check is a run with no GL context, which should report through the fixture and never reach BuildPanel.